The JSON string escaping and the whole-file read/replace helpers live inside the command-line tool's own code, yet other parts of the project need them too. One example is the update wizard's page trace, which escapes strings for its JSON lines. These helpers should move into a shared library that any component can use, so that nothing outside the CLI has to reach into CLI internals.

At present the wizard's page trace pulls in cli/Json.h and calls Cli::jsonString to quote the page name, the message text, button captions and the installed state. buttonJson does the same for each button's text. That ties a GUI-side tool to the command-line layer. The helpers do not depend on the CLI. jsonString only escapes quotes, backslashes and control characters, and the text-file helpers only read files and replace them, so they belong in a shared library. I am moving jsonString and the TextFile functions into the Basalt namespace, under basalt/ headers. I am not leaving a Cli forwarding alias, because that would keep the old dependency alive.

Every caller has to follow. The wizard trace switches to Basalt::jsonString, and so do FirmwareReport, Sentences and UpdateEnding in the CLI. The TextFile test uses the Basalt names. The escaping test that sits next to the FirmwareReport test loses its jsonString case. That case should be rebuilt beside the library, and it should still cover the empty string, quotes and backslashes, control characters as \u00XX, embedded NULs, and UTF-8 passing through unchanged. The build files probably need updating to link the new library, and that still needs a check.